When a web order is imported for a new customer and the user cancels the customer-group picker, the import should not create the customer. The invoice should be left with no customer, and the memo should stay empty. This matters so that a cancelled choice does not leave half-made records behind.

The existing test covers a new customer who joins the chosen group and gets written to the customer table, with the invoice's CuNo pointing at them. The import probably runs TPickGroup modally, and I still need to check what the code does when that dialog ends with Cancel. It may go ahead with a default group, or create the customer anyway. The outcome I want is that cancelling skips creating the customer and leaves the invoice's CuNo at 0, without treating the cancel as an error.

I'll make the import code honour the dialog result, guarding customer creation on acceptance rather than papering over it later. The test writes a fresh order file, o4.txt, and expects the file-name prompt for it. It then arranges for the picker to be cancelled when it opens, and clicks BtnImport. It should pin three things. The customer count stays at 1, with no new record. inv6's CuNo is 0. Memo1 is empty, meaning no missing-file or error text was reported.